The timing tool that measures timetable resolution (with the server, from the mirror, and on the local file alone) no longer matches how the program resolves a day. Resolution is moving to a plan built for the bell core and written into the database by connection name. The benchmark should measure that same path, so its timings and row counts stay meaningful.

Right now the benchmark calls resolveTimetable on the Tdbhouse and reads the count of copied rows from the returned ResolutionResult. The program is moving to a today-plan flow. The window builds a bell core on its own thread and no longer drives resolution itself, and the other callers (the start-up benchmark and the two-players test) now call resolveIntoDatabase with a connection name. The old include, scheduler/timetable_resolution.h, gives way to scheduler/today_plan.h. I switch this tool the same way. I pass db.connectionName() and the same now. The row count is the size of the returned entries, which I cast to int because the "rows resolved" printf still takes %d. I keep the rest unchanged: the server and mirror checks via refreshSharedTables, the separate copyInto timing, and the local-file run after attachServer(nullptr).

Passing the connection name rather than the object probably means resolveIntoDatabase opens work on that named connection. I still need to check that it can run against the benchmark's db on the calling thread. I should also confirm that entries.size() counts the same rows the old copied field counted. The start-up benchmark's check that a 500-row day resolves to exactly 500 entries suggests it does. There is nothing new to test here. The tool only has to build, and it should print non-zero row counts for the server and mirror runs.